The main window still reaches its tables through numbered members such as ClientDataSet1 and ClientDataSet3. Across the quote commands, the account handling, start-up and shutdown, and the quote run, nobody can tell from the name which table is the holdings, the history or the options. The owned stores object already holds these tables, so the window keeps two ways to get at the same data. I want every one of these places to reach the tables through the stores, by clear role names.

In the quote commands, quoteNextAccount writes the history through ClientDataSet3 after a run, if line > 0 and the table is open. TSinglQtBtnClick and singleQuoteArrived bind a TableStore reference to *ClientDataSet1, the holdings. createNameWindow hands *ClientDataSet1 to TReName1. The window already keeps m_stores and passes *m_stores to AccountsPane, so the numbered members look like leftover aliases of the same tables. I'll go through m_stores->holdings() and m_stores->history() and include core/data/Stores.h. I won't rename the members to readable names, because that would still leave two handles on each table. The behaviour must stay the same. The same TableStore objects are used, singleQuoteArrived still finds the row by ID, and the history is still written only when it is open.

The other users have to move in the same step: the account tree code, LoadAllTables, FormShow, TabControl1Change and the close handlers. QuoteRun also reaches into the window for w->m_stores, so its friend access probably needs a look. The mapping I'm working from is ClientDataSet1 to holdings, 6 to holdingsView, 2 to transactions, 3 to history and 5 to options. I need to check that mapping against how the stores are built, or a filter lands on the wrong table. Once nothing uses the old members, they can probably go. A test should run a single quote and the history write, and check that the same rows change as before.